The list box window procedure has grown hard to read. Mouse clicks, vertical scrolling, key navigation and several LB_ messages each sit inline in one long switch, with braces, nested switches and early returns. That makes it hard to see which messages the control handles and what it returns for each. I want the procedure to read as a short dispatch table, one line per message where possible, so that each behaviour can be read and changed on its own. Behaviour must not change at all: same selection, scrolling, notifications and return values.

At present list_proc handles every message inside one switch. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share a braced block that sets focus and turns the click's y position into an item index using s.top and item_height. It ignores clicks past the last item, selects the item, and sends LBN_DBLCLK on a double click when LBS_NOTIFY is set. WM_VSCROLL holds a nested switch on the scroll code. WM_KEYDOWN holds another nested switch that works out the next current item. LB_SETSEL and LB_GETSELITEMS each carry their own loop. Together they make the switch long, and the message list is hard to take in at a glance.

I plan to move each multi-line case into its own function in the anonymous namespace, placed just before list_proc. Each function receives already-decoded arguments rather than raw wParam and lParam. That way each handler states what it needs, such as a bool for double click, the key state and the y coordinate for a click, a WORD scroll code, an int virtual key, a bool and an index for LB_SETSEL, and a count and an int pointer for LB_GETSELITEMS. I could instead pass the raw message parameters to every helper, but then the unpacking would be spread out and harder to check. I am doing the same for the combo box procedure, so the two controls stay consistent.

The one thing the moved code loses is list_proc's local count and its valid lambda. Inside the helpers I read s.items.size() directly. In click and scroll that is the same value, because nothing changes the item list before the read. In key_down I take a local count at entry for the same reason. Early returns that used to return 0 from list_proc become plain returns from a void function, and the case line then returns 0. That keeps WM_KEYDOWN, WM_VSCROLL and the click messages all returning 0 as before, including the VK_SPACE and default paths.

For LB_SETSEL the helper still returns LB_ERR when multi(hwnd) is false. It still treats index -1 as every item, and still invalidates and returns 0. wParam != 0 becomes the bool at the call site. For LB_GETSELITEMS it still returns LB_ERR outside multi-select. It still stops at wParam entries or when the pointer is null, and returns how many it wrote. The cast of wParam to int and the reinterpret_cast of lParam move to the case line unchanged. Both helpers keep a short comment naming the message, since the names alone don't say which message each one serves.

Edge cases to keep exactly as they are: a click below the last item does nothing beyond taking focus. Keys on an empty list do nothing. In single-select mode, a key press that lands on the item already current still selects it if it is not yet selected, and s.items is still indexed with std::max(next, 0) because s.current can be -1. Multi-select navigation still moves only the caret and repaints. SB_BOTTOM still passes the item count to set_top, which is presumably clamped there.

Since this is a pure restructuring, a test should cover the same behaviour before and after. Clicking and double-clicking should select, and should send LBN_DBLCLK only with LBS_NOTIFY. Each scroll code should move the top index. Arrow, page, Home and End keys should work in single and multi-select modes, and space should toggle in multi-select. LB_SETSEL with -1 should select every item, and LB_GETSELITEMS should honour the maximum count and a null buffer. Both messages should return LB_ERR on a single-select list.